The bank balance typed while reconciling an account, on the command line or in the reconcile dialog, is read by a rule of its own that expects a comma before the decimals. The movement form reads amounts differently: "12.5" is twelve fifty, "5012.34" is five thousand twelve and thirty-four, and "1.500" is one thousand five hundred. Every amount field should read typed text the movement form's way, so the same keystrokes mean the same sum everywhere. Text that holds no such number must still be refused.

Today both the reconcile command's balance argument and the dialog's balance field go through statements::readAmount with DecimalMark::Comma. That rule does not match the movement form, which reads typed text through a picture and parsePictureNumber. Amount::fromText is no better fit: it takes "." as the only decimal mark and reads blank text as zero, which suits stored numeric fields but not what a user types. So I want a new Amount entry point for typed text that uses the movement form's rule, and both reconcile callers should switch to it.

The simplest faithful way is to reuse the picture parser with the widest amount layout, "@E 999,999,999,999,999.99", rather than extending readAmount and keeping two rules in step. Two guards sit around it. Text with no digit at all is refused first, because blanks, a lone "-" or a lone "," must not slip through as an amount. The result is also capped at 99,999,999,999,999,999 cents in either sign. I also want to pin down in the picture tests that a picture without thousands positions takes any "." as the decimal point, even with three digits after it.

The tests should cover each reading. "5012.34", "12.5", "0.5" and "12." read a point as the decimal mark. "1.500" is thousands. "5.012,34" and " -1.250,00 " read with grouping, a sign and surrounding blanks. The widest value is accepted, and a larger one or twenty digits are refused. "12,345", "1,2,3", "5-", "abc", "12 EUR", empty and blank-only text are refused too.